The console's replies carry nothing that names the frame they answer. A reply that arrives twice, arrives after its wait gave up, or follows a stray report gets taken as the answer to a later frame. From then on every exchange reads the answer meant for the one before, and pad data, checksums or settings come back quietly wrong. The short pause before each frame does not reliably prevent this. Misaligned exchanges should be noticed and asked again. Operations whose results matter should be re-run when they cannot be trusted, and given up as unanswered rather than report wrong data.

Today `sendCommand` sleeps until `lastReplyTaken` plus a fixed `replySettleTime` of 2 ms, drains waiting input reports, writes the frame and takes the first reply report that arrives. `awaitReport` silently skips reports of the wrong kind. It calls `readReport` without a timeout, so with the default of 2000 a single read can block well past `replyWaitMs`. `writeBlock` takes no lock and drains nothing. Once a duplicate or late reply slips past the 2 ms window it is accepted as this frame's answer. Nothing afterwards notices, so the shift carries through every following exchange.

Since a reply cannot be matched to its frame, I can't prevent misalignment outright. I can only look for its traces. Those traces are a report waiting before a frame, a report arriving right after a reply, a report of the wrong kind during a wait, and a wait that ran out. I count each as a slip. A longer fixed sleep would slow every exchange and still guess wrong on a busy machine.

Instead, after each reply I drain what is already waiting, which costs nothing when all is well. If anything was there, the reply is suspect: I wait for the line to fall quiet and ask again, at most `maxDoubts` times. After that the reply stands, and the doubt is left to the operation's own check.

A timed-out reply may still arrive later. So `AwaitHidReport4` records an owed reply, capped at three and held for one reply wait. While a reply is owed, each reply is taken only after the line stays quiet. The quiet wait adapts: 1.5 times the longest recent reply time plus 5 ms, clamped between 10 ms and `replyWaitMs`. It gives up after twice the reply wait, because a download stream that is being dropped never goes quiet.

Some edge cases need care:
- **Streams:** pad audio after command 15 and the settings block after a read of command 21 follow their reply at once. Treating them as surplus, or asking again, would start them twice, so those replies skip the surplus check.
- **Writes:** a doubtful acknowledgement restarts the write from its frame, because the console takes a frame as a new command even while it waits for a block. Only when no doubt is left does the block go out anyway.
- **Attempts:** suspect replies don't consume the three attempts; only missing ones do.
- **Read timeouts:** each read gets the time left until the deadline, so a job wait allowing one reply wait plus a margin still sees a second attempt's reply.

Slips that only show up after the exchange they spoiled need an operation-level check:
- `endsClean` drains, waits for quiet, and compares the slip count against a mark taken at the start.
- `runClean` repeats the steps up to three times in all. It treats a lost console, an unanswered exchange, or a stop request as the steps failing on their own account.
- `giveUpUnclean` counts the operation as unanswered, so job waits end with the operation's own message.
- `getContentChanged` also reports true when a slip happened since the last query, so the model gets re-read.
- `forgetLine` clears reply times and owed replies on reconnect.

Elsewhere, `readReport` needs a timeout parameter. The header needs the new API, `<functional>` and the doc updates. The comms layer needs read helpers and slip marks around its poll and resync jobs. Other callers of `writeBlock` probably need a look now that it locks and drains.

Tests should pin down these behaviours:
- A duplicated reply causes one re-ask and still yields the right answer.
- A late reply within the owed window is dropped rather than taken.
- Stream-starting reads are never asked twice.
- A suspect acknowledgement restarts a write from its frame.
- `runClean` stops after three unclean runs and returns false.
- `getContentChanged` turns true after a slip.
- A read never outlasts the reply deadline.